The survey data file's wording lives in two places. The gauge side keeps the line keys, unit names and file naming among its screen texts, and the graph viewer keeps its own copies of "Addr: ", "Pressure: ", "t_kristall: ", the device-line marker and the Latin pressure-unit names. If one side changes, the viewer quietly stops recognising files the program writes. The file format should be defined once and shared by the writer and the reader. Screen texts should hold only what the user sees. Files written now must stay byte-for-byte the same.

Right now the gauge text header declares the survey pieces (SurveyAddress, SurveyPressure, SurveyTemperature with its leading blank, SurveyTemperatureEnd, the title and device-line pieces, the file separator and extension, and the overwrite-prompt parts). It also declares PressureUnitFileTexts, CurrentFileUnit and TemperatureFileUnit, all next to Russian screen captions. The survey file reader in the graph viewer does not use any of these. It has its own DeviceMarker, AddrKey, TimeKey, DateKey and the five value keys. It also has a UnitName table that pairs each Latin file unit with its shown name. That gives two sources for one format, with no check that they agree.

I plan to move every data-file string into a separate survey_format header in the same orv::text namespace. The writer and the reader will both include it, and the reader's duplicates go away. The reader keeps only what it displays: PressureUnitsShown, indexed in the same order as PressureUnitFileTexts, and the shown current unit. For temperature it shows the file text as-is. The writer's temperature piece carries a leading blank, but the reader's key does not. So the shared key gets no blank, and the writer puts SurveyBlank in front of it. The written line then stays the same, and the reader matches the same key it matched before.

Order matters in the pressure search. "Pa" is contained in "kPa" and "MPa", so the file-name list must keep kPa and MPa ahead of Pa, and the shown list must match index for index. The other users of the moved names (file naming, the overwrite prompt, the header lines) probably only need the new include, but I still need to check them. A test should write a survey line and the header for each pressure unit and compare the result with the current output. It should then read the result back and confirm each axis, unit, address, time and date are found.